Text whose line boxes sit just outside a clip or damage rectangle can still put ink inside it. Examples are a small line height, tall accents and deep descenders. Today the walk drops such a node, and its subtree, as soon as its bounds miss the clip. Glyph pixels that overhang into the visible or damaged area are then never drawn, or are left stale after an update. The wanted outcome is that a text node still gets recorded and repainted whenever its glyphs reach into the clip, even though its box does not.

Right now `resolve` computes a node's transformed `bounds` and returns nothing when `touches(bounds, clip)` is false. The only exception is a non-clipping node with a descendant that reaches in, checked through `descendant_touches`. The drawing a node does outside its own box is never considered. For most kinds that is fine. Text is different: glyphs overflow their line boxes, so a text node just above or below a damage rect gets culled while its ink sits inside the rect. The damage side also undercounts. `painted_rect` for text only pads the line extent by `p`, with no ink overflow, so I want it to widen by the layout's ink overflow above and below too.

The obvious fix would be to teach `resolve` itself about text ink. But the walk header has no text renderer, and measuring ink needs layout. So I want the test injected. I'll add an optional predicate to `resolve`, a `std::function` that takes the resolved node and the clip. It defaults to null so every existing caller keeps today's behaviour. When it is present and returns true, the node survives culling even though its box misses. The predicate is checked before the `clips`/`descendant_touches` clause, so a clipping text node whose ink reaches in is also kept.

The generic `descend`, `walk` and `walk_frame` need a way to get the predicate from their visitor without every visitor type having to grow one. I'll use a small `overhang_of(visitor)` helper. It uses a `requires` check for an `overhang()` member returning a pointer, and otherwise yields nullptr. `descend` fetches it once per walk and passes it on every child resolve. The two entry points pass it for the root. `<functional>` has to be included for the alias.

The damage recorder's own `visit` loop and the incremental re-record pass call `resolve` directly. Each of them builds a lambda over a new `text_ink_reaches`. That function returns false for non-text nodes. It also cheaply rejects text whose box, padded by twice the largest span or base font size, still misses the clip, so far-away text is never laid out. Otherwise it calls `painted_rect` with an effectively infinite clip and tests the result against the real clip. I need to handle a NaN or negative reach, so I guard with `!(reach >= 0)`. A null `std::function` stored behind a non-null pointer must also be treated as absent, which is why the check dereferences and tests it for emptiness.

Tests should pin these cases. First, a text node with a tiny line height sitting just outside a damage rect, whose descenders cross into it, is recorded and repainted. Second, the same text moved farther than twice its font size away is still culled. Third, non-text nodes outside the clip behave exactly as before. Fourth, a walk with a visitor lacking `overhang()` matches the old results.